A log saved with LF line endings and no CR anywhere is treated as one long line, so converting it (reversing the lines) does nothing useful. Such logs should split at LF and come out reversed with CR LF endings, like CR-terminated logs do.

Today a line ends only at CR or CR LF, and an LF that does not follow a CR stays inside the line. That is right for CR-based logs, where a stray LF belongs to the text. An LF-only file, though, has no CR at all, so the whole file reads as a single line, and the reversal in ConvertLog cannot reorder anything. I don't want to treat every LF as a terminator, because that would split lines in logs that do use CR. The line end should be decided once for the whole log: CR if the log holds any CR, LF otherwise. In the LF case the reader must not also swallow a following LF as part of CR LF, or blank lines would disappear.

ConvertLog sizes its output by counting terminators. That count has to use the same chosen character, since each LF now also becomes CR LF and adds a byte. Readers that take only a piece of a log need the whole log's line end passed in, so I'll give the reader a constructor that accepts it. The test I'm adding uses "A\nB\n\nC\n". It should come out as C, blank, B, A with CR LF endings. That shows the LF-only split happens and the empty line is kept, while the mixed "lone LF stays in its line" case already in the table still checks that its LF stays inside the line.